The test suites each spell out their own copy of the worked example: the one-year, 12 %, 600-borrowed schedule with 50 extra a month, and the two-year-into-one-year refinance comparison. Each copy is typed field by field, and the copies have already started to differ. Every test that uses the worked example should take it from one shared definition, so that a change to the example lands everywhere at once.

In this test file, `Worked()` builds a `RefinanceFields` field by field. It sets the old term "2", payment "60.00", payments made "12", new term "1", new payment "50.00" and closing "30", and on top of those the rates and amounts. `BannerFields()` does the same for the schedule: term "1", rate "12", amount and balance "600", payment "53.31", extra monthly "50", extra annual empty. The viewer, CSV and sheet tests each carry near-identical copies of these values. The CSV copy even has a designated-initializer workaround for a GCC warning. The copies drift, for example in whether `paymentTxt` is set, and nobody notices.

I'll build `Worked()` from the shared `WorkedRefinance()` and overlay only what this file needs beyond the common comparison: the old and new rates and amounts. `BannerFields()` becomes a one-line call to `testsupport::WorkedScheduleInput()`. The shared refinance fields must still carry `n_payment` "50.00" here, or the expected banner and refinance text will change. The viewer test overrides `n_payment` itself, so those fields are a base to build on, not a fixed answer. The existing expected strings such as `kBannerAfterLogos` should still pass unchanged, and that is what pins this down. I need to include `tests/calc/loans.h` and `workedexample.h`.